Moving the caret to a given item number in the rich-text editor gets slow as documents grow. After the paragraph holding the item is found, every halving step still works out the item number at a probe position by reading the document from its start up to that point. A long document therefore pays for many full prefix counts. The caret should land on exactly the same position as it does now, the first character belonging to that item or a later one. It should be left alone when there are not that many items. The cost should be about one count of the document plus work within the one paragraph.

Right now `SetCaretToItem` first checks `ItemNoAt(high)` at the document end and returns if the item is out of range. It then calls `CountItems` on the root frame with a `runStart` callback. The callback narrows `low` and `high` to the last paragraph start with no more than `itemNo` items before it, and stops the count at the first paragraph with more. The halving that follows calls `ItemNoAt(middle)` for each probe, and that probably reads everything from the top of the document again. The narrowing only bounds how many probes there are, not what each probe costs. That repeated prefix read is the slowness.

The callback design cannot fix this. It reports where a paragraph starts and how many items came before it, but the caller has no way to resume the bridge's reading from that point. The state a read builds up lives inside the bridge: `fUsedCheckpoints`, `fSeenContinuations` and `fLimit` under the shape-only mode. So I want the bridge itself to answer "first position of item N". It should count once, note at each paragraph start the items so far and copies of those two sets, and then binary search by re-reading only that paragraph with `fLimit` moved. Each probe returns the items before the paragraph plus the paragraph's own items after concatenation, the same way a full read ending at that limit would count them. The probe condition keeps the old meaning. The item at `middle` is the last item of a read ending at `min(middle + 1, end)`, so I test whether that count minus one is still below `itemNo`.

For the counts to agree, the counting and the searching have to share their logic. I'll take three pieces out of `CountItems`: the walk of top-level children with their start positions, the decision whether a child goes on in the current paragraph (this records the continuation number as seen, which is why the set has to be restored before each probe), and the reading of one child. The filler test looks at whether a table sits beside the block and whether the block is the only child. In a partial read that has to use the number of children the read actually reaches, not the whole list, so the child reader takes that count. I'll also move the RAII guard for `fShapeOnly`/`fLimit` into a small shared helper. After that `CountItems` no longer needs the callback, and `<functional>` can go from the header.

The edge cases are these. `itemNo <= 0` returns 0 straight away, which matches the old search ending at 0. If the full count has fewer than `itemNo + 1` items, or if no paragraph start was ever recorded, the function returns -1. `SetCaretToItem` then leaves the caret where it is, as the old early return did. When a later paragraph begins with more items before it, the upper bound is that paragraph's position minus one, because its start character is not part of the paragraph being searched. Otherwise the bound is `end`. The first child in the re-read is never treated as a continuation. Tables and non-table frames inside the paragraph are read through the same child reader, so they count the same way in both passes.

The other change is in `SetCaretToItem`, which becomes a call to the bridge followed by `SetCaretPosition` when the result is not negative. Whether any other code still passes a callback to `CountItems` needs a look before I drop the parameter.

Tests should pin down the following. The caret lands on the same position as the old search for items at paragraph starts, in the middle of joined text, after tables, inside blocks marked as continuations, and in filler blocks beside tables. Item 0 gives position 0. An item number past the last item leaves the caret unmoved. `CountItems` returns the same totals as before for the same documents.